When the main window switches to Polish, the mass-air-mass labels (Lbfo, LbfoA, LbfoB, LbfoGA, LbfoGB) keep whatever font size they already had. The longer Polish words need those labels at 9 points so they read properly. The size should be set every time Polish is applied, whatever it was before.

SetPolishMainWindowTexts currently sets only captions and hints through the control-text helper `c`. For example, it gives CBAutoscale its caption and hint and gives LbFreqRange its caption. Nothing touches fonts, so the five mass-air-mass labels keep their current size, and the Polish text probably does not fit. The simplest fix sits inside this function. I will loop over the five names, look each up with c.Find and cast it to QWidget. I will copy the label's current font, change only its point size to 9 and set it back. Copying keeps the family, weight and other attributes. If a name is missing or is not a widget, the cast gives null and I skip that label instead of crashing.

The test should first push every label to some other size, such as 12. It should then change language to Polish and check that each label's pointSize is 9. That proves the size is forced and does not merely match the default. It should also assert that every label is found. Whether switching back to English restores the old size still needs a look, because this function only applies the Polish setting.